The wide-character stream test covers reading and writing a character or a line at a time, pushback, orientation and the wprintf family, but nothing checks the wscanf family. swscanf, fwscanf and wscanf need to behave as the C library does in the "C" locale. Narrow %s and %c fields should fail on characters past ASCII. Wide fields should keep whole characters, including scansets and %m. Reading from a file should fix its orientation and report bad bytes. A byte-oriented stream should be refused. Characters pushed back on standard input should still be there for the next read.

This test program writes every report through wprintf, so standard output is wide. It already covers files and the standard streams read and written wide, fgetws, ungetwc-style pushback, orientation conflicts, the wprintf family, and what happens to characters past ASCII in both directions. There is no wscanf coverage. The library side is gaining a wscanf family that runs the scan engine over the guest's wide characters, plus an UngetWide that the stream scanner uses. I want this test to pin that behaviour down before anything relies on it. I am extending this file rather than starting another one because the header comment presents it as the single account of wide characters on streams. I will widen that comment to name the wscanf family.

The string form comes first and needs the most cases. For a narrow %s field, each character should go through what wcrtomb makes of it. In the "C" locale a character past ASCII is EILSEQ, so I check both the return value and errno, and %c fails the same way. Seeing what was written into the narrow buffer, including the terminating NULs, needs a byte dump. The existing show prints wide characters, so I add a small show_bytes helper. It prints printable ASCII as is and everything else in hex, all through wprintf, since stdout must stay wide. A suppressed %*s followed by %n should still count characters even though nothing is stored.

For wide fields, characters must survive whole. The cases are a %l[ scanset with a range that ends at a non-ASCII character, with %n and a non-ASCII literal in the format, then %ls, %2lc with a character at the top of the Unicode range, and %mls. The %m case needs an allocated pointer, which I free afterwards. Two edge cases go at the end: a literal mismatch on a non-ASCII character, and empty input, which should give EOF rather than zero.

For fwscanf, I write a file with a plain line and a line holding a byte past ASCII. The first call should succeed and leave the stream wide, so I print fwide. The second call should stop at the bad byte, and I report the count, errno and ferror. A following fgetwc shows what the stream hands back after that. A fresh stream that has already had an fgetc is byte-oriented, so fwscanf on it should answer EOF. The library comment says errno is left as it was in that case, so I only print the result.

On standard input, wscanf sits between the existing fgetws calls. A %d, a %5ls with a width limit and a %n exercise the width and the count, and a following fgetws shows what is left. That checks that the character the scanner stops on is put back where the next wide read finds it. This is the UngetWide path, which either steps back over a matching ASCII byte or keeps a pending wide character.

Beyond this file, the standard input fed to the test has to grow a line for wscanf and the rest that follows it. The expected output has to change to match, and both probably live alongside this program. I will declare narrow and allocated next to the existing locals. The expected output should fix the return counts, the stored bytes and characters, the %n values, errno after each failing conversion, and what the later reads see.